There are two separate readers of leading whole numbers today. The general one reads from a position in a string through to the string's end. The worksheet text reader carries its own hand-written copy, so that a field's number stops at the field boundary and does not run into the next tab-separated field. The two have to be kept in step by hand. I want one shared reader that can also read a bounded range of characters in place, with the same rules for white space, sign, trailing text and overflow.

Right now ReadWholeNumber(const wxString&, pos, overflow) calls wcstoll on the string's characters from pos onward. It checks errno for ERANGE to decide between returning zero and keeping the clamped value. wcstoll needs a terminated string, so it cannot stop at a field boundary. That is why FieldNumber in the worksheet text reader has its own loop: skip iswspace, take an optional sign, read digits up to field.end, and return 0 on overflow past the signed 64-bit limits. The two readers follow the same rules in two places. The shared one also only reads to the end of the whole string.

I'll add an overload that takes a std::wstring_view and walks it by hand, following FieldNumber's loop. The limit is LLONG_MAX when positive and the magnitude of LLONG_MIN when negative, computed in unsigned arithmetic to avoid signed overflow. On overflow it returns 0 for NumberOverflow::Zero and LLONG_MIN or LLONG_MAX for Clamp, which keeps the old wcstoll clamping. The wxString overload becomes a thin wrapper over a view from pos, and FieldNumber calls the view overload, so the worksheet code no longer needs <cwctype>. I considered copying each field into a terminated buffer for wcstoll, but that means an allocation per field on every record.

The edge cases are a lone sign, blanks only, an empty field, digits running right up to the tab, and out-of-range values in both directions. A test should check that the reading of a field never runs on into the next one, so neither position nor child count picks up a neighbouring field's digits. It should also check that an overflowing field reads as 0.